Saving a project that copies large media files freezes the application. The copy runs on the user-interface thread, so the windows stop painting, and the user cannot cancel it. The only progress shown is a count of files copied. Long copies should run in the background and report the bytes done and the current file. The user should be able to cancel, and the windows should keep painting while taking no other input.

Today the Platform seam has a SaveProgress(file, done, total) hook that the save calls before each media copy, plus once more with done == total at the end. The scripted test platform only records those calls in a vector of file/done/total entries. This design leaves the copying in the caller's hands on the calling thread, so no desktop can keep its event loop running or offer Cancel. A finer counter would still have that flaw. So I am inverting control. The platform receives a whole job, a callable that reports a byte-based JobProgress and watches a cancel flag, and decides where it runs. The base class runs it inline, and the Qt one runs it on a worker thread.

The test double has to follow the new interface. It counts jobs run and records every report. It also lets a test name a report at which Cancel is pressed, so it can set the atomic flag the job sees. Tests should pin down that a save runs exactly one job, that reports carry the current file and a non-decreasing BytesDone toward BytesTotal, and that cancelling part-way stops the copy and leaves the project in a sensible state. The save code probably needs another look for that case, since it now keeps the previous name and directory.